The metering list spends too much time filling cells. For every cell it is given, AddMetering and AddMeterings look up the code's caption again and then look up that caption's column again. This happens even though a code always lands in the same column until the list's columns are rebuilt. A reading run can feed many rows with the same few codes, so the repeated work adds up. Each code should find its column cheaply after the first time it is used. What the list shows must stay the same, including which codes are skipped.

Today each cell goes through CaptionOf(code). If the caption is null the cell is dropped. Otherwise the cell goes through columnFor(caption, KindOf(code)), which probably looks up m_columns and may add a column. In AddMeterings the same sequence runs for updated rows and again when building the QStringList for a new row. The answer depends only on the code and on the list's columns. So I want a per-form memo from code to column, filled on first use.

I'll use a std::vector<int> indexed by code instead of a QHash. The codes are described as small, so a plain index beats hashing. I'll cap the memo at 256 entries, and any code outside 0..255 is simply looked up each time, so a stray large or negative code can't grow the vector. Unasked slots need a sentinel distinct from -1, because -1 is also a real answer meaning the code has no caption. That lets "no caption" be remembered too. So the sentinel is -2 (NoColumnYet), and the vector grows with it as filler. Callers then test for a column below zero instead of a null caption. The memo must be emptied wherever m_columns is cleared, which means rebuildIndexes. Otherwise a rebuilt header could leave stale column numbers. I should also probably check whether columnFor itself can ever renumber existing columns, since that would need the memo reset too. While here, the new-row texts list can reserve m_fixed plus the cell count up front.

A test should show that a code with no caption still leaves the row untouched. It should check that repeated cells with one code land in the same column and that the column is created only once. It should confirm that after rebuildIndexes the columns still match the header. It should also cover a code of 256 or above and a negative code, which must behave exactly as before.